When I leave the text editor after changing a file, it asks "The text has changed. Save it?", and Esc answers No. One Esc too many, or a slip onto No, throws away all the edits with no further warning. Leaving without saving should need a second, explicit confirmation saying the changes will be lost. Declining that confirmation, with No or Esc, should return me to the text with my edits intact. Saying Yes to saving, and saying Yes to leaving without saving, should work as they do now. An accidental keystroke should never silently discard work.

In EditTextFile, leaving an unchanged text breaks out at once. A changed text gets ui::AskYesNo("The text has changed. Save it?"), then the dialog is closed, and the loop breaks if the answer was No or if Save succeeds. A failed save keeps the editor open and DrawEditor repaints it. The weak spot is that Esc in that dialog also counts as No, so the same key that opened the question discards the changes. A user who presses Esc twice, or presses it while expecting to cancel, loses the edits.

I want to keep the existing question and add a second one on the No branch: "Leave without saving? The changes are lost." Yes to it breaks out of the loop. No, or Esc, falls through to DrawEditor, and the user is back in the text with the changes still there. I could instead make Esc cancel the first dialog, but AskYesNo only returns a bool, so it has no third answer. Changing it would probably affect every other caller. A second AskYesNo keeps that helper unchanged and keeps the fix inside the editor. The Yes path stays as it is, including a failed Save leaving the editor open. After returning to the text, the changed flag is still set, so the next Esc asks again. If the user saves first, for example with Alt-S, the flag is cleared and Esc leaves directly.

The printing end-to-end test now breaks. It types X in the editor, prints, and leaves with a single Esc that used to mean "don't save". It now needs Enter after that Esc to confirm leaving without saving. Its comment should say so, and the expected printout stays the same because the file is still unsaved. Other scripts that leave a changed editor with one Esc probably need the same fix and are worth searching for.

A new test should run the same edit, appending "!" to Z.TXT, three ways. In the first, Esc then Enter leaves, and the file stays "zulu". In the second, Esc then Esc returns to the text; typing "?", saving with Alt-S and pressing Esc then gives "zulu!?", which proves both that the edits survived and that leaving was cancelled. In the third, Enter saves "zulu!". Each run should also check from a snapshot that the file manager is showing, by its "ESC=Done" text, and not the editor.